When TW_BENCH_FLIGHT_PARTS picks a flight frame, the whole-frame benchmark times that frame's parts while the frame's own figures are also being timed. A part's query cannot run inside the whole frame's query on the same counter, so the per-part f_ figures for a flight frame are unreliable. The benchmark should still give per-part times for a frame taken at the chosen point of the flight, without disturbing the flight's own figures. The option's documentation should say what is actually counted.

Right now, when the loop reaches the frame whose index in `flight.ms` equals `partsFrame`, it turns `pf` on and calls `frame(&flight)`. That call records the whole frame into `flight`, and at the same time the parts are counted. `frameTotal` is then taken from `flight.shaded.back()`. So the part queries run inside the whole frame's query on the same counter, and GL does not allow that. To fix it, the parts need their own draw, with no whole-frame measurement around it. When that condition is met, I will draw one extra frame with `frame(nullptr)` and `pf` enabled, copy `pf` into `passes`, and leave the flight's timing alone. A `partsCounted` flag stops it from happening again: `frame(nullptr)` adds nothing to `flight`, so `flight.ms.size()` would still equal `partsFrame` on the next pass.

The cost is that this extra draw has no measured total, so I set `frameTotal` to 0 and f_rest then reads 0. I could instead time the extra frame separately, but that would put back the nesting I am trying to remove. I will note this in a comment. I will also reword the TW_BENCH_FLIGHT_PARTS help text to say the figures come from a frame drawn after the n-th flight frame, not from that frame itself. A check should confirm that, with the option set, `passes` is filled exactly once, that `flight` contains only the normal flight frames, and that no GL query error appears.